The transient driver compares step sizes against clock and event deadlines using a bare 1e-10 in three places. I want that slack defined once under a clear name, so the three checks cannot drift apart and the tolerance can be tuned from a single spot.

Right now `classify_step` decides between `code_clock_event` and `code_event` by testing `dt_ > dt_clock_ - 1e-10`. `find_crossing` sets `clock_applies_` and `event_applies_` from `dt_ >= dt_clock_ - 1e-10` and `dt_ >= dt_event_ - 1e-10`. These three comparisons all mean the same thing: the step reaches the deadline within rounding. If one literal changes and the others do not, a step could be classified as hitting the clock but then not apply the clock edge, or the reverse. That would lose or double-apply an edge.

I'll replace the literal with one named `clock_tolerance`. I'll keep it at 1e-10 and leave each comparison operator as it is, `>` in `classify_step` and `>=` in `find_crossing`, so behaviour does not change. The constant probably belongs in the class header or a shared place, and that still needs a look. A test should pin a step that falls short of `dt_clock_` by less than the tolerance, and check that it is classified as a clock step and that the clock edge is applied. It should do the same for the event deadline.